Two visual glitches need fixing. While a study trial is shown, points hidden by the host's mask reappear because recolouring ignores the mask. And when a lasso owns the frame, a press from another pointer on a control is ignored, yet the control stays lit as if it had been pressed. Both mislead the user.

In recolour, when study->Highlight() returns a target, I pass an empty mask to scene->UpdateColours, so whatever host->Mask() hides comes back during a trial. The non-study branch already passes host->Mask(). The fix is to pass the same mask in the study branch and keep the study target as the highlight. A test should check that masked points stay hidden while a trial is presented.

In processEvent, when frameStrategy->IsLassoActive() and the pointer's strokeTarget entry is missing or is not frameComponent, I return early and drop the press. The view lit the control up as it hit it, so dropping the event leaves it stuck highlighted. Before returning, I clear that with component->setHighlighted(false), but only when component is non-null and is not frameComponent, because the frame's own state belongs to the lasso. A test should press a control with a second pointer during a lasso and assert that it is not highlighted afterward.